The station can now forward its records to a database, but the benchmark's scale runs have no way to exercise that. Every scale run starts its stations with the same fixed options, so we only ever measure a station that forwards nothing. I want to be able to point the scale's stations at a database URL. In particular I want one that is down, so the outbox keeps filling while many devices are plugged at once. Then we can see whether forwarding slows the line. The scale table should also say when it was run this way, so nobody compares those numbers with the plain runs.

Right now the benchmark's StationProcess builds the station command line itself. It runs the CLI with "station", the firmware file, --json, a port pattern under its temporary folder, --record and --log-dir. The caller can only pass the file and an environment hash. runScale(int devices) builds a StationProcess from handheld-max.hex with nothing else. So the scale section has no means to hand the station the new --database option, and the forwarding path never runs under load in this tool.

The smallest useful opening is a third constructor parameter on StationProcess, a QStringList of extra arguments that is appended after the fixed ones. It defaults to empty, so every other bench that builds a StationProcess keeps working with no change. I'm choosing a generic list over a dedicated database string for two reasons. The constructor doesn't need to know what the station's options mean, and a later scale experiment can pass other options the same way. The argument list in process.start then has to become an explicit QStringList, so that the + with the extras compiles instead of relying on a braced initializer.

runScale gains a matching parameter and passes it through with an empty environment. Both call sites in main, the one-device run and each size in sizes, get the same list, so the "against one" comparison stays like for like. If only the larger runs forwarded, the ratio would mix two different setups.

In main, a new --database URL option sits beside the others in the parser. When it is set, scaleExtra becomes "--database" followed by the value; when it isn't, scaleExtra is empty and the command line matches today's. The help text says what the option is for: a database that is down, so the outbox fills. That matches how the station behaves. When it cannot reach the database it keeps the records locally and queues them, rather than failing the bench.

One edge case needs thought. If the station refuses the URL, or cannot open its outbox, it probably exits before it is ready. runScale already reports "the station did not start" in that case, so a bad URL surfaces as a run problem, not a hang. Another point is where the outbox goes. The station keeps it beside the record file when there is one. Each StationProcess passes a --record path in its own temporary folder, so runs should not share or inherit an outbox. If the station is built without database support, it probably only warns and carries on, and the numbers would then really be for a non-forwarding station. That deserves a note when reading results, though the benchmark can't easily tell.

The scale table's heading line gets a suffix whenever scaleExtra is non-empty, "forwarding to a database that is down", so the markdown output says how it was produced. That wording assumes the URL points at something unreachable, which is the purpose the option's help text gives. To check the change, I'd run the scale once without the option and confirm the command line and table heading are unchanged. Then I'd run it with a URL to a closed local port, for example the same kind of host=127.0.0.1 port=1 connection string the CLI tests use. That run should show every device still finishing, outbox files appearing in the stations' folders, and the heading carrying the suffix.